Tests and test fixtures set the list mode and the per-entry mark bytes as bare numbers such as 1, 2, 3, so a reader has to remember what each value means. Tests should say which list mode or mark state they mean, so they stay readable and follow the named values the application uses.

The ResultTree fixture resets the scan state, sets theApp.g_nListMode to the literal 1, and then builds each DosDir with bMarkNormal = 1 before wrapping it in a DosDirRef. Elsewhere in the tests, 1/2/3 stand for the normal, file-list and filtered list modes, and 1 and 3 for marked and unmarked. Nothing here is wrong in behaviour. The fixture just repeats magic numbers that now have names: ListMode::NormalList, and MarkState::Marked from media/MarkState.h. So I include that header and use the names. The stored values do not change, so every comparison that reads them back should still hold.

The other test files that do the same need the same edits. That covers the timing tool and the check-mark, activation and list-mode tests, which use ListMode::FileList, ListMode::FilteredList and MarkState::Unmarked. Where QCOMPARE compares against uint8_t or int, the enum needs an explicit cast so the types still match. The existing tests passing unchanged is the pin: the names must equal the old numbers.